When the IMAP push connection for a watched account drops and is later reopened, any mail that arrived while it was down goes unannounced. The reconnect simply takes the server's current message count as the new baseline. Users only hear about that mail at the timer's next check, if at all. The push watch should notice on reconnect that the folder grew while it was away and announce it promptly. The session's unused record of its last error text should also go.

Today Open() connects, examines the folder and then sets m_known to m_client.Exists outright. Idle() only calls onGrown when an untagged EXISTS rises above m_known during the idle itself. m_known already survives across connections because the session object is reused. But every reopen overwrites it, so a rise that happened between a drop and the next Open() is silently absorbed into the new baseline.

I'll compare the fresh count against m_known in Open(), before overwriting it. The comparison should count only on a reopen, so I'll track whether the session has opened before. Otherwise the very first connection, starting from a known count of 0, would report every message in the folder as new. I'd rather not call onGrown from Open(), since the callback only reaches the session through Idle(). So Open() sets a pending flag, and the next Idle() fires onGrown once and clears it before entering the real idle. The comparison is strictly greater-than, so a count that fell through expunges stays quiet, matching the existing rule in the idle callback.

Separately, m_lastError and LastError() are written by OnError and the catch blocks, but I want the header's contract to say that connection failures are the loop's to retry and the account's checks report faults. So I'll drop the member, the OnError hook and the accessor, and check whether any caller still reads LastError(). The watch's catch comment needs rewording to match. A test should pin down three things: a first Open does not fire onGrown, a reopen after growth fires it exactly once, and a reopen with an equal or lower count does not.